The interpreter falls short of Rust in three places. Calling `push` on a `String` fails with an error claiming `push` exists only on `Vec`. `sort` on a vector is not supported. The integer methods (`abs`, `pow`, `rem_euclid` and the rest) never panic the way a debug build does: `abs` on the minimum value, an overflowing `pow`, and `rem_euclid` by zero do not stop the program. Integer arguments to these methods also pass through a floating-point value, so large arguments can lose precision. All three should behave like Rust, so that learners see the results and panics they would get from real Rust.

Mutating methods go through `Deuter::veraendernd`. The `Push` case rejects anything that is not a `Wertart::Vec`. `Sort` has no case of its own, so it falls into the `default` branch and on to `lesend`, which also does not know it. In `zahlMethode` the argument is read into a plain `double h`, even when it is an integer. `zahlen::methode` returns only a bool, and a false result is taken to mean "unknown method". That leaves no way to report an integer step that overflowed or divided by zero. Every integer argument also passes through a double, which cannot hold every `i64` exactly.

For `String::push`, a char is represented here as a text of its own. So when the receiver is a `Text`, I append the argument's text to `w->inhalt->text` and return unit. If the argument is not a text, the type check should already have rejected it, so I simply do nothing. Widening the guard to admit `Text` keeps the existing error for all other receivers.

For `sort` I add a real case instead of teaching `lesend` about it, because sorting changes the vector in place. The type check should allow only `Ord` elements: integers, bools, texts, and vectors of those. A small comparator covers exactly those kinds, and vectors compare lexicographically by recursing on their elements. Elements can be `Verweis` values, so the comparator follows `ziel()->platz()` before comparing. If two elements differ in kind, it falls back to comparing `art`, which keeps the ordering strict without inventing semantics. Unknown kinds such as floats compare as false, which leaves their order unchanged. I use `std::stable_sort` because Rust's `sort` is stable, and equal nested vectors must keep their relative order. A non-`Vec` receiver just returns unit.

For the numeric methods, I read the argument as a `Zahl` through `alsZahl`, so integer arguments stay exact. `IsNan` is answered first. Unknown names are then rejected up front through a new `zahlen::istZahlMethode`, so the result of `zahlen::methode` only has to say whether the arithmetic succeeded. `zahlen::methode` then takes `k.zahlart`, since overflow depends on the declared width, and returns a `zahlen::Ganzbefund`. The operator path is being moved to the same result type, with its own `ganzFehler` messages. I reuse that panic wording. `DurchNull` gives "attempt to calculate the remainder with a divisor of zero". An overflow names the operation: "negate" for `Abs`, "calculate the remainder" for `RemEuclid`, and "multiply" otherwise, which mainly means `pow`. The message ends with the type name from `zahlartName(k.zahlart)`.

Outside this function, `zahlen::methode` needs its new signature and the width-aware overflow checks, and `istZahlMethode` has to list exactly the names that `methode` handles. If the two disagree, a known method would be reported as unknown, or an unknown one would reach the arithmetic. The catch-all "multiply" label may be wrong for any method other than `pow` that can overflow, so I need to check which methods can actually fail. It is also worth checking what `zahlartName` prints when `k.zahlart` is unset, because the operator path substitutes `I64` in that case and this one does not.

Tests should pin down the following. `s.push('x')` extends the string. `sort` orders integers, strings, and nested vectors lexicographically, and works through references. `i32::MIN.abs()` panics with "negate". An overflowing `2i32.pow(31)` panics with "multiply". `rem_euclid(0)` panics with the divisor-of-zero text. A large `i64` argument keeps its exact value. `is_nan` still works, and an unknown method still gets the E0599 error.